The timing tool that checks how fast the topic windows open covers the behaviour demonstrations, the practice windows and the oscilloscope utilities, but not the questionnaire. The questionnaire is reached in two steps: a gate window opened from the main window's Cuestionario menu entry, then the questionnaire itself once a valid code is accepted. Neither step is measured, and the main window has no menu handler that can open the gate. I want both steps timed and reported against the same per-topic target as the other windows, so a slow questionnaire shows up like any other slow window.

The tool runs from the runnable folder so windows read their data files as the program does. It opens each topic window several times through the main window's menu handlers and reports the median against kTopicTargetMs. It also reports the memory cost of each further TForm23. Most windows are timed with medianOpenMs: call a handler, wait until the window is shown, return the widget. The questionnaire does not fit that pattern. Tfichaprincipal has no handler that opens the gate window pw, and the questionnaire window evaluacion opens only after the user confirms a code in pw.

First I give the main window a Cuestionario1Click handler that opens pw, and I register it under "Cuestionario1" in the handler table next to the others. That also makes the menu entry work in the program itself. The gate then fits medianOpenMs directly. The questionnaire does not, because going through the gate every time would fold the gate's own opening time into the figure. So for each run I open the gate untimed, put a code it accepts into its Password field (which is why I need QLineEdit), start a QElapsedTimer, call OKBtnClick, and stop once evaluacion is shown. That times only the step from an accepted code to the questionnaire on screen. The results go through the existing median helper.

I close evaluacion after each run and process events, so the next waitShown sees a fresh show and not a window that is still open. I still need to check whether pw closes itself after a successful OK. If it stays open, the next Cuestionario1Click might not show it again. I also want to confirm that the gate measurement leaves no extra window open that would distort the TForm23 memory figure measured later. The data-file error check comes after these loops, so a missing file still shows up in the existing error report.

The header comment now says the tool covers all topic windows, and it includes tpw.h and tevaluacion.h. The output gets two new lines in the same format as the existing ones: one for opening the gate and one for opening the questionnaire from an accepted code, each with its median, run count, target and verdict. When I run it, I want to see that the questionnaire times stay below the target and do not include the gate.